When printed advice runs past one page, each continuation page shows the heading with " (cont.)" appended. That longer bold heading can run into the patient's notes printed in the top right corner. Continuation pages should repeat the heading exactly as it appears on the first page, so every page has the same layout and nothing overlaps the notes.

Right now DrawPageHead takes the heading as a parameter. DrawAdvicePages passes Heading for the first page. When onPage wraps to 0 with i > 0, it starts a new page and passes Heading + " (cont.)". The heading is drawn in bold 14 at s.At(1856, 130). The notes are drawn in regular 10 starting at s.X(9390). So the suffix widens the heading toward the notes column, and a long enough heading collides with them. Since the heading is always the same constant, the parameter only exists to allow that suffix. I'll remove it and have DrawPageHead draw Heading directly. That way no caller can pass something longer. I could shorten the suffix or move it, but any added text risks the same overlap. Repeating the plain heading is simplest. I'll also note in the comment that a longer heading could run into the notes, so nobody adds a suffix back.

The tests need the same change. ExpectPageHead drops its heading argument and checks texts[4].text against Heading. The empty-advice test and the second-page check in the long-text test then both call it without a heading. The long-text test should still confirm that page 1 gets the full head (the notes plus the plain heading at (1856, 130) in bold 14) followed by the overflow lines. It should also confirm that the first page's lines are unchanged.